GBK file names from other systems often show wrongly. Only the bytes that break UTF-8 are treated as foreign, but many GBK characters happen to be valid UTF-8 on their own. So 第1页.TXT shows with a Cyrillic letter where 页 should be. A GBK character whose trail byte falls in the ASCII range, such as 丂 (81 40), turns into a replacement character followed by "@". A name that is not valid UTF-8 as a whole should be read consistently as one name. It should show as GBK when GBK reads all of it, and it must still round-trip to its exact bytes on disk.

Today TextFromUtf8 walks the name and escapes only the bytes that do not start a valid UTF-8 sequence, plus valid sequences spelling a code point at or above kFirstEscape, plus characters iconv cannot convert to GB18030. It converts every valid run in between to GB18030 as ordinary text. On the way back, TextToUtf8 collects contiguous escaped units into a run. Any non-escaped unit ends that run, including an ASCII byte. AppendEscapedRunAsUtf8 then splits the run again into valid UTF-8 sequences and foreign bytes.

That per-byte view is the cause. Take B5 DA 31 D2 B3. B5 and DA get escaped. D2 B3 is valid UTF-8 for U+04B3, so it becomes real text, and the display shows that Cyrillic letter instead of 页. Take 81 40. The 0x40 is ASCII and stays as text, which ends the escaped run. The lone 81 then reads as U+FFFD. Both failures come from splitting one name into pieces and judging each piece alone.

I'll make the decision once per name. If the whole input is valid UTF-8 with no code point at or above kFirstEscape, it is text. I convert it in one go. If iconv refuses it because of a private-use point GB18030-2022 moved, I convert it character by character and escape only the refused characters, byte by byte. Anything else is a foreign name, and every non-ASCII byte in it becomes an escape while ASCII stays as it is. That keeps TextToNativeName(TextFromUtf8(name)) exact, because escapes still carry their bytes. The old helpers for per-run conversion and escaped-run splitting become unnecessary.

For display, the foreign bytes have to travel with the ASCII among them, because those bytes may be GBK trail bytes. So once an escaped byte has been seen, following single-byte ASCII units join the same buffer, and only a non-ASCII, non-escaped unit ends it. ASCII before the first escape still goes out as text; "a\xFF" keeps its "a" outside. To choose a reading, AppendGb18030AsUtf8 needs to report how many replacements it made, and a new UTF-8 reader reports the same. If UTF-8 loses nothing, the bytes were escaped only because GB18030 could not carry them, so they show as they were; this covers escaped private-use characters and valid UTF-8 spelling escape code points. Otherwise GBK wins if it loses nothing or fewer bytes than UTF-8. On a tie, UTF-8 wins, because "中文\xFF.jpg" is a UTF-8 name with one stray byte. I considered always preferring GBK for foreign names, but that would garble exactly that stray-byte case.

Edge cases to check. A GBK name cut inside its last character, B5 B5 B0, should read as 档 plus one U+FFFD, since GBK loses one byte against three for UTF-8. The two bytes D2 B3 alone are valid UTF-8 as a whole and must stay U+04B3, whatever GBK could spell from them. The existing test mixing GBK 中文 with the bytes of U+E78D changes meaning: the whole name is now foreign and reads as GBK. That test should assert the round trip and that the display starts with 中文, not the old exact string. The header comments describing which bytes get escaped and how display chooses also need rewriting.

The new tests should pin down the 第1页.TXT case, 页面, 丂0001.jpg, 档案-文书, the truncated name, the UTF-8 name with a stray byte, and bare D2 B3. Each should check both the displayed UTF-8 and the exact native bytes. The existing "a\xFF" expectation should still hold.